When the class settings have the end view show the mark and corrections, a pupil who finishes sees the corrections straight away and can pass the right answers to classmates still working. Teachers need to be able to hold the corrections until the run ends, or never show them.

Today ClassSettings has only EndView, so MarkAndCorrections means the corrections are shown as soon as a pupil's copy is finished. I want a second setting, meaningful only under MarkAndCorrections, for when they come: after the copy (today's behaviour and the default), once the teacher ends the run or releases them, or never. Rather than have each screen combine endView, the new field and a "released" state, I give the struct two queries. showsCorrections(released) says whether a finished pupil sees them now. correctionsLater(released) says whether they are still to come, probably so the end page can tell the pupil to wait. Both are false unless endView is MarkAndCorrections. I am not adding another EndView value, because the two concerns are independent and the dialog can simply grey out the new choice.

The comparison operator must include the new field. The settings format needs a key that is written only when the value differs from the default, so older files round-trip unchanged and still read as after-copy. The settings dialog gets a box that is enabled only for MarkAndCorrections. Tests should pin down the round-trip line counts, the dialog's enabling and read-back, and what the pupil window shows in each of the three modes before and after release.